The sample projects we ship are too thin. The tutorial example and the single Business template are bare shells holding a few titled, empty pages, and Business is the only template there is. New users need a fuller tutorial and a real choice of starter templates: Photography, Restaurant and Festival alongside Business. The written sample files should also come out byte-identical no matter what the app did earlier in the session, so they can be compared reliably.

Right now WriteProject creates a CKJDoc, calls OnNewDocument, and then adds pages under the home page from a list of char16_t titles. WriteSampleProjects calls it twice with hard-coded paths. That shape only allows titled pages, so it can't hold real site content. I'll change it to take a builder function pointer, void(*)(CKJDoc&), and move the actual site construction to BuildTutorialSite plus a SampleTemplates() table, each entry holding a fileName and a build. WriteSampleProjects then writes the tutorial and loops over the table, and a single failure turns the result false without stopping the remaining files from being written.

Object serials get saved into the file, and they come from a global counter. So the same project gets different bytes depending on how many objects the process created before it. To fix that, I reset the counter with SetObjectCounter(0) before building, and afterwards set it to the max of the old value and the new value. That way serials handed out later never collide with ones already live in the process. The doc sits in its own scope, so it is destroyed before the counter is restored, and I clear the modified flag before saving. The directory is still created with mkpath before OnSaveDocument.

Other places need updating too. The header comment should say "every template". The canvas-vs-browser test should loop over SampleTemplates() and not name template files directly. The startup test should expect 7 pages for the tutorial and 4 for each of Business, Photography, Restaurant and Festival. A good extra check would be writing twice in one process and confirming the bytes match.